The lifecycle key-filter test still writes the main frame's public fields directly: the view, the input gate and the recognition flag. That state is being moved behind the frame's interface, so the test has to drive the frame through its accessors. It must still cover the same cases, so nothing the test checks is lost.

Right now the ViewKeyAndPhoneDecideWhatAKeyDoes loop sets m_nView, m_bInputEnabled and m_bRecognitionRunning on the frame itself for each case. The frame header is moving those members out of its public section. It gains EnterView, SetRecognitionRunning and EnableInput in their place, so these direct writes will stop compiling. For the view and the recognition flag I use EnterView(c.view) and SetRecognitionRunning(c.view == VIEW_GALLERY), which keeps the same true/false meaning as the old 1/0.

Input is the awkward one. The frame only offers EnableInput, with no way to turn input off, and this test needs it off in the views other than preview. Adding a public disable just for tests would widen the frame's API. Instead I go through MainFramePeer and its InputEnabled() reference, which means including main_frame_peer.h. The other lifecycle tests already use that peer for state the program changes only mid-run. The case table and the checks stay as they are, so every view/ringing/start-key combination still pins down the same key routing.